A few drawing calls in the guard sprite code break the project's line-length and formatting rules. There is the `shaded` call for the fist in `gunAndFlash`, the badge polygon on the torso in `guardBuild`, and the hat polygon. When the formatter or its check runs over this file, it reports these spots and wants to rewrite them. I want the file brought into line with the formatter's output so the check passes, with no change to what gets drawn. Every coordinate, colour and comment should stay as it is.

The fist in `gunAndFlash` is drawn with a single `shaded` call. It passes a colour, two corner points around `j.frontHand` and a width of 1.2, all on one line that runs past the column limit. The badge polygon in `guardBuild` lists five vertices offset from `j.neck`, packed three to a line with a trailing `// badge` comment. The hat polygon lists four vertices built from `h` and `r`, again packed three to a line. Functionally nothing is wrong. The issue is that this layout is not what the project's formatter produces, so a format check flags these lines.

The cause is simply that these lines do not match the formatter's output. For the `shaded` call, the formatter keeps as many arguments as fit and moves the trailing 1.2 to a continuation line aligned under the first argument. For the two polygon brace lists, once a list has to wrap it puts one vertex per line, aligned under the first vertex. That reading of its bin-packing behaviour for braced initializers is probably right. I will match that output rather than pick my own wrapping, because anything else would just be rewritten again on the next format pass. Rewriting the vertex lists as named local arrays to shorten them would also work, but it changes structure for a purely cosmetic need.

The edge to watch is the `// badge` comment. It has to stay attached to the closing line of the badge polygon, after the `});`. No vertex value, sign or order may change. The `0xF0C8A0` fist colour and the 1.2 width stay as they are. The badge is still followed by `flat(cr, hex(0xF2D060), 0.8)`, and the hat by its `shaded` call with `kUniform`.

Because this is whitespace only, the compiled output should be identical. The real test is the format check passing on this file, plus a quick render of the guard sprite to confirm the fist, badge and hat look unchanged. Other files may carry similar drift, and that still needs a look.